DDS cube maps loaded through LoadTexture come back as a codec-side wrapper of six loose faces rather than a single cube texture that the device samples by direction. Cube-mapped materials (cubeFlag 2) should get a real device cube texture, so direction lookups hit the correct face.

Today LoadTexture's cube branch declares a codec::CubeTexture pointer and passes it to CreateCubeTextureFromFile. That object is a gfx::Texture subclass, but it only holds six separately loaded faces, with the first face serving as the base texture. Binding it most likely samples +X only. I'm making the codec build the device cube texture itself, using device->CreateCubeTexture and copying each face and level across. Because of that, its out-parameter becomes gfx::Texture**. I could have had each caller convert the wrapper instead, but then every call site would repeat the copy. With the change, LoadTexture passes &texture straight in and the temporary pointer goes away.

I still need to check other callers of CreateCubeTextureFromFile for the signature change. On failure, texture should stay null, because the codec sets *out to nullptr. A test should write a small six-face DDS and confirm that Kind() reports Cube. It should also sample along each axis and check that each lookup returns that face's colour.